Pressing Alt together with a menu's underlined letter, such as Alt+F for File, does nothing in the main window today. It should open that menu on the menu bar, as users expect from standard Windows applications. That lets them reach menus from the keyboard.

CMainFrame::PreTranslateMessage lets keys through to an EditControl when neither Ctrl nor Alt is held. Otherwise it returns whatever TranslateAccelerator gives back for m_accelerators. So an Alt+letter that is not an accelerator simply falls through, and nothing maps it to the menu bar. Probably the command bar draws its own menus, so the system's mnemonic handling never fires. I keep the accelerator table first, so a real Alt shortcut still wins. Only when it declines, on a WM_KEYDOWN where modifiers is exactly FALT and wParam lies between 'A' and 'Z', do I ask m_commandBar to find the menu whose mnemonic matches that letter. If it finds one, it opens that menu and the key is consumed. A letter with no matching menu still returns false, so other handling is unchanged.

I need to check that FindMnemonic and OpenMenu exist on the command bar, or add them. A test should hook the popup menu and simulate Alt+W and Alt+Q, which must not open a menu. It should then press Alt+F and check that the popup's first item is "&Close\tCtrl+F4". Pumping pending messages first suggests the open may be deferred, which I still need to confirm.